When a run stages a record that an earlier run had already staged, the move settles both copies, but the run summary has nowhere to show the older copy that gets set aside. The table row then does not add up. A move can also finish without saying what happened to some rows it counted beforehand, and today the summary still marks that table "oui". The summary, in both the text report and the CSV, should count the earlier copies that were replaced. It should also mark a table as not reconciling, with a visible remark, whenever a move leaves rows it cannot account for. The goal is that no row is ever lost without a trace.

Today `RunSummary::AddMove` takes whether the move ended, plus moved, refused and present counts, and folds them into the current `TableSummary`. `Text()` and `Csv()` print those three move counts next to the loop counts. `Reconciles()` checks the loop identity read = added + refused + passedOver and that no move failed, no table was refused and nothing required was missing. Nothing records a staged row that a later run's copy of the same key replaced. Nothing records a move that ended normally but could not say what became of every row it counted first.

The mover is learning to count how many rows it expects to settle, including earlier runs' copies, and to report which of those were superseded. In the payment test, six rows are to be settled: this run's five and the earlier copy of key 8. Three are moved, two refused and one superseded. Unless superseded rows have their own column, the summary cannot show where that sixth row went. The case where the accounting does not close must also become a failure, not stay silent.

I'll add a fifth, defaulted `superseded` argument to `AddMove`, so existing calls with three or four arguments keep working. It accumulates into a new `moveSuperseded` field. The gap case needs a separate call, `UnaccountedMove()`, that bumps `movesUnaccounted` on the current table. I prefer that to setting `ok` false. A failed move means "stopped or could not run", and the text already says "deplacement incomplet" for that. An unaccounted move did run to its end, so it deserves its own remark, "lignes non comptees". Like the other recorders, it must do nothing when there is no current table. `Reconciles()` in the header has to require `movesUnaccounted == 0` as well.

On the output side, the text table gains an "Anterieures" column between "Presents" and "Secondes". Its width needs to be 11 to fit the heading, and the format strings for the header and the rows must stay aligned. The CSV gains "Copies anterieures" in the same position, and each row gets one more `{}`. Anyone parsing the CSV by position will see the later columns shift. The remark chain should check the new condition after the existing ones, so a table can carry several remarks at once. The `LogMove` caller in the mover then passes `result.superseded` and calls `UnaccountedMove` when a complete move fails its accounting.

The summary test should pin down several things. The three-argument and five-argument `AddMove` calls both accumulate correctly, so the Patient row reads "10;7;2;1;9;1;4;2;". The CSV header is exactly the new heading line. A table with `UnaccountedMove` does not reconcile even when its loop counts add up, and its text row contains "NON (lignes non comptees)". The existing remarks still appear. On the billing side, the payment move should log six to settle with one earlier copy, reconcile, and record `moveSuperseded` as 1. Rerunning should show zero earlier copies.